Opening a data file that cannot be read gives no feedback today: the open just does nothing, so the user cannot tell a missing file from an empty, truncated or wrong one. Some paths are worse, since a named pipe would wait for ever and a device such as /dev/zero never ends. Any failed open, from the dialog or from a file named on the command line, should show one critical message naming the file and the reason. The plot data should stay as it was, with no plot opened and polling resumed. Separately, cancelling the region save dialog during a recording must write no file.

Today the reader hands back a bare ReadOutcome, so the open command knows only that something failed, not why, and the old recording test even pinned that down as "fails silently" for a cancel, an empty file and a missing file. A missing file and a file that is present but useless look the same to the user. The reader also opens whatever path it is given. A FIFO with no writer probably blocks in open or read. For /dev/zero the only guard is MaxLineBytes, which stops a line-end-less read at 64 MiB and then treats what was read as the whole file, so it does not reject the device.

I want the read to return a result that carries the outcome and, where the system supplied one, its error text. The open command then builds a single message from it: the native path in quotes first, then a reason. For a missing file the reason is the system's own strerror(ENOENT) text rather than a wording of mine. An empty file gets "the file is empty", a file too short to hold a header gets "not a data file", and a directory, pipe or device gets "not a file". The type check has to happen before any blocking read. On Unix that means opening without blocking and checking the type with stat, not relying on the 64 MiB cap. I prefer this to putting a generic message in the command, because only the reader knows which case hit.

While the reader is being reworked, records become views into a table with a fixed field length, read through RecordX(i) and RecordY(i). The count is capped by the memory at hand and by what RecordCount can hold. Existing tests in this file and in the recording tests must switch to .outcome and to these accessors. Where a test checked that a field is not blank with trimmed(), it now looks for the first character that is not a space.

The edge cases go into the new test as rows, each tried twice: once through the Open button with a file answer queued, and once through openDataFile as a file manager would call it. For every row I expect exactly one message with icon Critical, the message text containing the reason, and the plot's Records and RecordCount unchanged from a seeded single record. I also expect no plot window and polling back on. /dev/zero and a freshly made fifo cover the cases that would otherwise hang the test run, which is itself useful pressure.

The second scenario concerns the region save in the plot window. A recording keeps FileChosen set, and "Open" leaves the bare data-file name in CurrentFileName. If Cancel in the region save dialog fell back to either of those, it would overwrite the recording or the opened file. The bare name resolves against the working directory.

So the test moves the current directory into the temporary root first. It records to run.txt, opens data.txt, selects a unit and the first user checkbox, presses CmdSave and answers the third dialog with Cancel. It then checks that exactly three file dialogs were asked, that every file under the root is byte-for-byte what it was, and that the recorder is still recording. It restores the previous directory right after the clicks so a failing expectation does not leak the change into other tests.